When an RTF file is loaded, every bulleted list shows a plain disc, and every numbered list shows its number followed by a period. This happens no matter what the file's list table defines. A Word second-level "o" bullet, a Wingdings square, or labels like "(a)" and "(b)" are all lost. Because they are lost on load, the saved file then writes them back wrong. Each list level should keep the bullet shape and the text around its number that the file defines, both when the document is shown and when it is saved again.

Today writeParagraph looks up or creates a QTextList keyed only on the list kind and level. When it creates one, it builds a QTextListFormat from toListStyle(kind), which maps every Bullet to ListDisc, and it never sets a number prefix or suffix. Qt's default suffix is ".", so "(a)" shows as "a.". The paragraph format now carries a ListLabel holding a bullet shape, a prefix and a suffix. The list table is assumed to derive this from \leveltext, so the writer only has to honour it.

I will give toListStyle a bullet argument that picks ListCircle, ListSquare or ListDisc, defaulting to Disc so other callers keep working. I will also add a toListFormat helper that builds the whole format: style, indent set to level + 1, and, for numbered kinds only, the prefix when it is non-empty and the suffix when it differs from ListLabel's default ".". Skipping the default suffix leaves Qt's own default in place. Bullets ignore the prefix and suffix altogether.

The lists map key has to grow as well. Two paragraphs at the same kind and level but with different labels must not share a QTextList. If they did, the second would silently take the first one's look. So the key becomes a tuple of kind, level, bullet, prefix and suffix, and the Lists typedef needs a matching change. The header needs <tuple>.

A test should load a list whose levels use Symbol, Courier "o" and Wingdings square bullets, and check ListDisc, ListCircle and ListSquare. It should check that "(b)" shows as the item text of a second "(\'00)" item. It should check that a multi-level "1.1." label shows as "1.". Finally, it should save, reload, and compare the dump and the bytes.